Without a compositing manager, a window's solid copy of an image shows every pixel at least a single alpha threshold opaque, in that pixel's own unpremultiplied colour. The result is a hard, jagged edge, and faint pixels come out in badly rounded colours. Soft edges should be approximated with a stipple of thresholds that vary by place. Shown pixels should take the true colour from the picture the image was made from.

Today SolidCopy takes one leastAlpha. It keeps each pixel whose alpha reaches it, unpremultiplies the pixel and forces it opaque, and clears every other pixel. Two things go wrong. A single threshold draws a hard cut, so a soft shadow or antialiased edge either fully appears or vanishes. Unpremultiplying a faint pixel also gives a coarse colour, because premultiplication has already rounded its channels away. I will take a LeastAlphas pattern indexed by row modulo 4 and column modulo 16, which gives a dithered edge. I will also take the colour image the alpha image came from and read each shown pixel's colour from it, converted to RGB32 so that rows can be read as QRgb.

Edge cases: if the colour image's size differs from size_, I return nullptr, and I do the same when the conversion or the allocation fails. Callers that still want the old single threshold can pass EveryPixelFrom(n). InputShape has to test the same pattern per place, or its shown region will stop matching the solid copy. Its rule that a row equal to the row above reuses that row's runs only holds when the pattern rows are also equal. Tests should use a deliberately irregular stipple with soft, repeated rows, and check the result pixel by pixel against the pattern.